When echo is on but the adapter does not echo, every exchange fails as "the echo differs… line busy or noisy", which misleads users. Such exchanges should be reported as a missing echo that tells them to set echo to auto or off. Scan results should still count them as spoiled.

In ScanJob::Ended a failed run counts as spoiled only when its verdict reason equals kEchoDiffersText. When the run is spoiled, that same constant is passed to tally_->Record; otherwise an empty string is passed. The echo side is gaining a second spoiling reason for an adapter that sends no echo. The runner now spoils with whatever reason the link gives it, so a run failing for a missing echo would not match here. It would then be tallied as an ordinary failure with an empty reason. I check the reason through the shared SpoiledByEcho helper, not with a second string compare, so any later echo reason only needs changing in one place. I also forward run_->verdict().reason itself to Record, so the tally keeps the advice about what to set.

The Finished path and the empty-string case stay as they are. The echo filter tests already cover the Missing verdict and SpoiledByEcho accepting kEchoMissingText. A scan-level test should check that a run spoiled with the missing text is recorded as spoiled and carries that text. I still need to look at how ScanTally uses the reason, in case it expected only the one text.